Two separate copies of the SIP token-character test exist, one in the message checks and one in the parser, and both treat a NUL byte as a valid token character. A CSeq method or other token carrying an embedded NUL is therefore accepted. There should be one shared definition, used by both, that rejects NUL so token validation is correct and cannot drift between the two places.

Both copies of isTokenCharacter accept letters, digits, and anything strchr finds in "-.!%*_+`'~". strchr also matches the string's terminator, so for c == '\0' it returns non-null and NUL passes as a token character. Values here come with explicit lengths, not NUL termination, so an embedded zero can reach these loops. In the parser's CSeq handling, cseqBad stays false for a method containing NUL, and isToken in the checks file accepts such text too. In checkRequestUri the scheme loop already rejects NUL through its second strchr on "!%*_`'~", which has the same terminator match, so that outcome stays the same.

I could patch each copy, but keeping two identical definitions is how this drifts. Instead I make one function, isSipTokenCharacter, at namespace scope in the checks file, outside the anonymous namespace, declared in the checks header with a short RFC 3261 comment. I guard strchr with c != '\0'. The parser includes that header and drops its local copy. isToken, the request-URI scheme loop and the CSeq loop all call the shared function. Tests should confirm that a CSeq whose method contains NUL sets cseqBad, that NUL fails the token check, and that every listed punctuation character plus alphanumerics still passes.